The UPower client announces each device that comes or goes by printing straight to the process's own output through qDebug, bypassing the host's log. These "[+]" and "[-]" lines should go through the host's logger at debug level, so they land with everything else and tests can check them.

Right now UPower::addDevice and onDeviceRemoved write "[+]" or "[-]" plus the device with qDebug(). Every other message in these paths, such as the warnings for an invalid interface or an unknown removal, already goes through ECS_LOG_ERROR. So the announcements are the odd ones out. They clutter the process's output, and the test fixture's log can't see them.

I'll send them through ECS_LOG_ERROR(DEBUG) instead. The logger stream probably doesn't format a QObject pointer the way QDebug does, so I'll add a small helper that renders the device with QDebug into a QString using nospace. That keeps the familiar "UPowerDevice(0x…)" form. Because the helper renders only the device, I put the space after "[+]" or "[-]" myself. In the test that already covers devices coming and going, I'll check that m_log contains a DEBUG line with "[+] UPowerDevice(" and one with "[-] UPowerDevice(". I match only the prefix, since the address varies from run to run. The test also needs a using for DEBUG.